A hall-of-fame name should hold at most forty characters, but today bytes that are no letter escape the count, so a run of them is never cut, and the name edits count UTF-16 units, so forty emoji will not fit. Count characters consistently everywhere.

Right now oneLineName skips every byte of the form 10xxxxxx and counts only the others. That is right for well-formed UTF-8. A stray continuation byte, though, counts as nothing, so three hundred of them pass through whole. Meanwhile the Qt and Win32 edits set their limit to maxLength in UTF-16 units, which halves the room for characters outside the BMP. I want one shared notion of a character, from characterCount and firstCharacters in core/utf8text. Under it, a complete sequence counts once and a byte that is no letter counts once. Store and edits can then agree. The edits get editUnitLimit, twice maxLength, as the toolkit cap, plus editTextFits to turn away anything longer in characters.

The store test should pin down two cases. First, three hundred lone 0x80 bytes are cut to maxNameLength of them. Second, forty four-byte emoji followed by an incomplete F0 9F 98 keep exactly the forty emoji and drop the broken tail.